When the world map opens, its fog is a fixed blue-grey. It ignores the map's own sky, so maps lit differently (dusk, night, other weather) get haze that clashes with their background. The fog should take on each map's actual sky colour, so the horizon blends seamlessly.

Today the world map window sets the environment fog colour to a fixed value, and the test pins it to 0xFF5A7A9A. The comment in the test already says the haze should be "in the map's background colour", but that only holds for whichever map happens to have that background. The colour should come from the map's lighting, the same place the sky colour is derived. So I will have the fog colour follow the sky colour computed from the scene's lighting data, which probably means calling map_sky_colour from map_lighting.h wherever the window builds its environment, rather than copying the lighting's raw fields.

In the test I will include that header and compare fog_colour against map_sky_colour(c->scene.lighting). That ties the two values together instead of pinning another literal, so the test will not break if a lighting setup changes. The fog density expectation of 0.00432 and the fog_enabled check stay as they are. I still need to check whether other code reads the old constant, and whether any map lacks lighting data, because the sky colour needs a sensible default in that case.